When a user turns a month calendar's page with its own controls (the month arrows, the year box, the month menu, or the wheel), the model's day stays where it was. Enter or a click then hands over a day other than the one the page shows selected, often today's. The day shown selected should always be the day picked.

Today the model's day moves through keys in moveDay, where PageUp and PageDown go to the same day of the neighbouring month through a local sameDayIn lambda, or to that month's last day when it is shorter. The QCalendarWidget can also turn its page by itself, and the view only listens for selectionChanged. So the model never learns that the page changed, and Enter picks the old day. I am adding a UserInput entry point that the view calls from currentPageChanged. It moves the day into the shown month the same way the page keys do, with no DateClick. I am lifting sameDayIn out to a namespace-level helper so both paths share it, and it clamps to MonthView's kFirstDay and kLastDay.

turnPage returns false when the page already shows the day's month, when the view does not take input, or when the app has ended. That keeps the page change caused by our own setValue from looping. Tests need to cover these cases: a month back, a year jump, 31 January to 28 February, 30 March into a leap February giving the 29th, the same month leaving everything unchanged, no event logged, and Enter afterwards picking the moved day.